The sign-in page the desktop app opens carries only the redirect address, so any auth callback that arrives while a sign-in is waiting is accepted, whether or not it belongs to that sign-in. Each sign-in should instead send a fresh, unguessable state value with the page and accept back only callbacks that return that same value. Callbacks with another state should be dropped, and neither the code nor the state should reach the log. Once the interface has stored a session, nothing more should be waited for. The command-level tests need to reflect this.

Today `sign_in_page_url` builds the page address from the configured sign-in URL plus a percent-encoded `redirect_url`, and nothing else. The callback side tracks a `sign_in_deadline`: if one is set and has not passed, the callback is treated as waited for. That check never looks at the callback URL itself, so opening the page twice yields the same address, and a callback carrying any auth code, or none of its own, is queued. The command test pins exactly that: two openings record identical URLs, and bare `auth_code=one` and `auth_code=two` links are both delivered as results.

I want each call to `open_auth_sign_in` to draw 16 random bytes, which come to 32 hex characters, and to keep them with the deadline as one pending sign-in. The page address gains `&state=` followed by the percent-encoded value, so `sign_in_page_url` takes the state as a parameter. On arrival, the callback's `state` query value is read with `first_query_value` and compared with the pending one. That gives a new outcome, other state, next to never opened, expired and an unknown lock failure. I am not putting the state in the configuration or deriving it from anything stable. It has to differ on every opening so that a reused link matches nothing. Keeping it in the same locked slot as the deadline means expiry and replacement clear both together.

When the wait ends also changes. A take no longer ends it; the pending sign-in lasts until it expires or until the interface hands over a session through `set_auth_jwt`. In the unit test, a callback delivered again after draining is still queued. After `set_auth_jwt`, even a callback carrying the right state is dropped. The edge cases I care about are a missing state, a state that differs, and an expired deadline. I also care about the diagnostics, which must not echo the code or the state when something is dropped.

The command test has to change shape. It can no longer compare the opened URLs for equality. Instead it checks that both start with the page prefix ending in `&state=` and that they differ. The callback test reads the sent state from the last opened URL using `first_query_value`, for which it needs the callbacks header. It then builds both callbacks with that state. Delivering now writes diagnostics, so the helper captures and discards stderr to keep the test output clean. The expected drain is built from the constructed URLs rather than a literal string.

The test should pin that results arrive in order with their codes, that the URL queue stays empty after draining, and that a later delivery with the right state is queued. It should also pin that after storing a session nothing is queued. The settings test needs `sign_in_page_url` called with a state, including one that needs encoding. The end-to-end checks that compare the opened address exactly also need updating to accept the 32-character hex state.